The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring the code back in line with the formatter so a formatting check passes and reviews stay free of whitespace-only noise. Behaviour must not change.

In this file, the include block lists exportacao.h ahead of configuracao.h and estado.h. It also puts familias.h before familia0/parametros.h, which breaks the sorted order that the formatter's include sorting expects. In EncerraDocumentoTxt, the line that assigns r from CortaSeHabilitado(EnviaComandoTxt("EncerraDocumento", ...)) is longer than the configured column limit. The fix is to reorder the includes alphabetically by path and to break that assignment after the equals sign, which is where the formatter would put the break.

The same drift appears elsewhere: unsorted includes, overlong calls, access specifiers without indentation, and lambda bodies and table alignment laid out differently from the formatter. The consistent fix is to run the formatter across the tree instead of hand-editing one file, so every file matches the same configuration. Nothing here is semantic. The reordered headers should probably not depend on include order, but a build should confirm that. The existing tests should pass unchanged, and a format check in CI would guard against further drift.